When a process forks while it has a whole-file write in progress, the child holds a copy of the writer. Whenever that copy is destroyed, given up, written to or committed, it removes, renames or writes into the parent's temporary file, and the parent's commit can fail. The child's copy should leave the parent's write untouched. A write the child begins itself should be its own.

Today GiveUp closes the descriptor and, if m_left is set, unlinks m_temp in m_folderFd. It runs on destruction and at the start of Begin. Write and Commit check only m_fd.IsOpen(). A forked child's copy has an open descriptor onto the same open file and the same temporary name. So any return or unwinding in the child deletes the parent's temporary file, a Write appends to it, and a Commit renames it over the target. Closing the file in the child is harmless, but the name and the file's content belong to the parent. I'll record the pid in Begin as m_writer and add a Begun() check that needs both an open descriptor and m_writer == getpid(). Write and Commit fail with EBADF at eWrite when Begun() is false. GiveUp always closes and always clears m_left, but it unlinks only in the writer's process. Begin in the child first gives up the inherited copy without unlinking it, then starts fresh under its own pid. The header needs unistd.h and the member.

The test should fork with a write begun and cover four child actions: destroying the copy, committing it, writing through it, and beginning anew. Committing must fail with eWrite/EBADF, writing must fail, and beginning anew must use a new temporary name. In every case the folder should still hold only the parent's files afterwards, and the parent's commit must succeed.